Media-file probing never reads FLAC files, and it reduces Ogg comments to a handful of merged fields. It also has no place for album artist or disc number. Users need Vorbis comments and MP4 tags read and kept as their own tag pages, and album artist and disc reaching the merged media info, so tagging and copying between formats works for these files.

Today TMediaFile keeps ID3v1, ID3v2, APE, WMA and MP4 tag records. MergedTag holds only Title through Comment plus an integer Track. The Ogg probe fills Merged straight from the reader's getters, leaves Year empty and masks the track to one byte. There is no FLAC probe. The MP4 comment still ties validity to an `ilst` list. I am adding a TVorbisTaglib Vorbis member next to WMA and MP4, and AlbumArtist and Disc strings to MergedTag. Disc stays a string because values like "3/12" have to survive. One shared helper then fills the Vorbis record and merges it, for both Ogg and FLAC.

The ID3v1, ID3v2, APE and WMA brace initializers of MergedTag get two trailing empties. mergeFrom has to take the new fields. Serialization gains AlbumArtist and Disc on the media record. The existing one-byte track should now apply only to Ogg Vorbis. Tests should cover a FLAC comment feeding Merged, "3/12" track parsing, and disc passing through unchanged.